Two things in the tray menu don't behave as they should.

First, a build that names no help page still shows "Halvrick Help" (F1), and choosing it does nothing. The item should appear only when the build has a help page that can actually be opened, and then sit right after "About Halvrick".

Second, the Debug submenu's "Rest interval: 1 minute" item works only if each host remembers to pass in a setter. In the tray menu that setter isn't passed, so the tick reverts and nothing changes. Choosing the item should always take effect and stay ticked.

Today `statusMenuRows(snapshot, includeDebug)` always adds "Halvrick Help" with F1 after "About Halvrick". When the build sets no help page, `HALVRICK_HELP_PAGE` falls back to an empty string, so `openHelp` has nothing to open. The fallback comment even says so: the Help item "opens nothing". A menu item that silently does nothing is worse than no item. So the row builder needs to know whether help is on offer, and I'll add a third `offersHelp` parameter. It stays a plain bool so the function remains pure and easy to test against a snapshot.

I need to decide what counts as "offers help". A non-empty `helpPage()` isn't enough. A malformed address, or one that isn't http or https, would still be turned away by `openWebPage`, and the item would again do nothing. To keep the menu and the action in agreement, I'll pull the address parsing out of `openWebPage` into a shared `webAddress` helper that returns an optional URL. `refresh()` will pass `webAddress(helpPage()).has_value()`, and `openWebPage` will open `*url`. Greying the item out instead of hiding it would look like a temporary state, but a missing page is fixed for the life of the build, so hiding it is right. The local defaults for `HALVRICK_HELP_PAGE` and `HALVRICK_VERSION` probably belong with whatever now reads them. I still need to check that `helpPage()` and `showAbout` compile in every build configuration once those defaults leave this file.

The second problem is how the one-minute rest interval is wired. `DebugMenuItems` takes a `Hooks` pair of `showPopover` and `setDebugRestInterval`. `StatusMenu::Actions` carries that setter, and the popover footer exposes a public `std::function` that the host has to assign after construction. Nobody assigns it for the status menu, so the test comment admits the tick just goes back to what the model holds. The model already reports `debugRestInterval` for the tick state, so the natural owner of the override is the model itself. `DebugMenuItems` should set it there directly, and the model should apply it to the coach's config at once. This removes the hook from `DebugMenuItems`, `StatusMenu::Actions` and the footer, and `DebugMenuItems` then takes only the popover callback. The model-side setter and its application to the coach probably need adding or checking in the model.

The toggle semantics must not change. With no environment value or a value of "2", the item is unticked and choosing it sets 60 seconds. With exactly "1", it is ticked and choosing it clears the override to nothing, so the coach falls back to its normal interval.

On tests, the row tests will call the builder with `offersHelp` false and true. The plain list drops "Halvrick Help", and the help variant inserts it right after "About Halvrick". The shortcut check will run over the help variant so F1 is still pinned. The debug-prefix comparison passes false for help on both sides.

`ItemsReachTheirActions` loses its help case, since the test build probably names no help page, so there is no row to trigger. The debug-submenu tests will assert on `model->debugRestInterval()` and that the item stays ticked, both in the status menu and the footer. The `DebugMenuItems` case table will also check that the coach's `restInterval` follows immediately, falling back to 3600 when cleared.